A progressive JPEG can be made of many tiny scans, and each scan means another pass over the whole picture. So a small file can cost its scan count times its pixel count to decode. The loader caps picture size but has no cap on scans. Ordinary progressive files, which have about ten scans, must still load. A file with too many scans should be refused with a clear reason. Separately, when a file fails to open, fails to decode, or is turned down by OpenGL as a texture, the reason should be recorded against that file name, not lost.

Today `decode` sets a recovery point with `setjmp` on `d.errors.recovery`, creates the decompressor, attaches the stdio source and reads the header. It refuses pictures over the pixel limit before allocating. Corrupt-data warnings are counted, and a file that keeps raising them is given up. Nothing looks at how many scans a progressive file has. The header alone cannot tell me the scan count, so a check on the header cannot catch this. The count only becomes known as the library consumes input.

libjpeg already has a hook for this: the progress monitor, called periodically while the library works. In the callback, `input_scan_number` on the decompress struct tells me which scan the input side is on. If that number is above the new limit of 100 scans, I write a reason into `lastFailure` and `longjmp` to the same recovery point the error manager uses. `decode` then returns false through its existing path, and cleanup stays as it is.

A hand-made scan loop in buffered-image mode would change how the whole decode runs. Counting markers would mean replacing the source manager. The monitor needs neither. The callback needs to reach the `ErrorManager`, so I wrap the standard `jpeg_progress_mgr` as the first member of a small struct that also holds a pointer to the errors. The library's `info->progress` pointer can then be cast back to my struct. The struct lives in `Decode` beside `errors`, so it outlives the decompressor.

Ordering matters. The monitor has to be installed after `jpeg_create_decompress`. As far as I know, creating the decompressor resets the struct's fields, which would wipe an earlier assignment. It also has to go in before any input is read.

Two bounds need care. A file with exactly 100 scans must pass, so the test is strictly greater than. A baseline file has at most one scan per colour component and never comes near the limit. The limit goes in the header next to `kMaxPicturePixels`, with a note on why, and the file's top comment gets a sentence about the scan limit as well.

The other half is recording each failure against its file through `noteFileFailure`. I should check that it takes a name and a reason string as I expect. In `loadJpeg`, a failed open records the `strerror` text. A failed decode records `lastFailure`, with a fallback of "not a decodable JPEG" when it is empty. That fallback relies on `lastFailure` being cleared at the start, which I should confirm. `loadTexture`'s own probe open records its reason too, and it still restores `errno` afterwards. For the GL rejection, I need the width and height before `freePicture` releases the picture, so I copy them first. The reason text then gives the size the GL refused.

Tests should cover these cases:
- A progressive file with 101 scans is refused with the scan message.
- One with 100 scans loads.
- Ordinary baseline and progressive files still decode.
- A missing file, a corrupt file and an oversized texture each leave a failure note naming the file.